The registry code and its tests mix two jobs. Besides finding lists, managing subscriber slots and the folding table, they also open list files, read modification dates, decide whether the in-memory copy is current, and grow line buffers. The list-file handling is being reworked around the open file rather than the path. The registry and its test suite should cover only lookup, subscribers and folding. The file behaviour these tests guard (reader and writer sharing, missing files, currency checks, buffer growth) should keep its coverage next to the code that owns it.

Right now the registry source defines OpenListFile, GetModDate, MemCopyCurrent and GrowTheHandle next to FindList and LinesInBuffer. The registry test file exercises all of them. It has a CopyState helper that folds MemCopyCurrent's result and flag into one number. It has three ListFileTest cases built on a temp directory, and GrowTest cases, one of them parameterised, that use fault::Arm on kAlloc to push GrowTheHandle onto its copying path or make both allocations fail. Those tests are why this file includes platform/fault.h and support/files.h.

The file routines are leaving the registry. The load command now reads and checks its parameters into a struct before it touches anything. It calls a ForgetLines routine from a separate list-file header instead of the local DropLines. The platform layer is gaining CreateNewFile, OpenOwnFile, RemoveFile, PathExists and a FileState call that returns time and size from a handle together. So the path-based GetModDate and MemCopyCurrent, and probably GrowTheHandle too, are gone from the registry source. Once they are, the tests here will not compile, and they would be testing the wrong unit anyway.

I could keep thin wrappers in the registry so the old tests still link. That would keep alive a path-based currency check, and the rework is moving away from exactly that kind of check. It would also leave two places that decide whether a copy is current. The cleaner cut is to trim this file to FindListTest, SubscriberTest and FoldingTest. I'll drop the CopyState helper and the fault and files includes, and change the header comment to say the file covers finding lists, subscriber slots and the folding table. Any cstring use in the remaining tests still needs checking before I decide whether that include stays.

What worries me is losing the behaviour these tests pinned. Several readers may open a list file at once while a writer is refused with 8, and a writer in turn blocks readers and a second writer. Opening a missing file gives 8 and leaves the handle null. A missing file's modification date gives 10 and a time of 1. A copy is not current when sortCol differs from fileSortCol, when the file's write time has shifted, when staleCopy is set, or when there is no line buffer. Growing a handle keeps every byte whether the resize succeeds or it has to copy, and an allocation failure leaves the block, its size and its contents untouched.

Each of those points needs a home in the new list-file module's tests, in whatever form the new routines take. The currency rules probably change meaning now that time and size come from an open handle, so I'll look at what the new code actually promises before porting any expectation. I won't copy the old numbers across blindly.

For this file, the test to keep firm is that the registry alone still behaves. FindList matches names exactly. Subscribing and UnsubscribeFromList keep the remaining slots in order and refuse an unknown area or a null list. The folding table and ordering are unchanged. These tests need no file system or fault injection, which is a good sign the split is in the right place.